Saving a file over an existing target has three flaws. First, the checks that look at the target open it for reading. Closing that descriptor drops every fcntl lock the caller holds on the file, and the open breaks his lease. Second, when the file system offers no unnamed files (NFS, say), a target turned into a link through /proc to the save's own descriptor is reported as saved, although it stops reaching anything once the save ends. Third, on the last fit attempt the rename does not follow a fresh look at the target, so a target that becomes a link during the final sync is renamed over. Saves should leave the caller's locks and leases alone, fail when the target reaches the new file only through /proc, and never rename without a look made after the last sync.

Today `wanted()` gets its descriptor of the target through `openLooked`. That helper tries an `O_RDONLY` open first and falls back to `O_PATH` whenever that open fails. `aclOf` then reads the access list through that descriptor, or through the /proc name when the descriptor is path-only. The read open has side effects the caller never asked for. Closing any read descriptor of a file releases all POSIX locks the process holds on it, and the open itself breaks a lease the caller took. A save that only wants to read a mode, group and ACL should not disturb either.

My fix is to always take the descriptor as `O_PATH | O_NOFOLLOW`. I'll replace `aclOf` with `readAclOf(dir, name, fd, acl)`. When `reachedThroughProc(fd)` holds, it reads the list through the /proc name and never opens the file. Without /proc it falls back to a read open of the name, compares that file against the held descriptor, and returns ENOENT if they differ. It returns an errno rather than a bool so that `wanted()` can tell "the name moved, look again" (ENOENT, so `continue`) apart from "the list is unreadable" (break). That fallback still drops locks, so the header comment and the description of `gvxReplaceFile` have to say so plainly. The `NewFile` comment should also say that unnamed files depend on /proc, since they are named through their /proc name.

The second flaw is in `writeInPlace`, in the branch where the finished new file is found behind the target. It treats `st_nlink == 0` as "reached through /proc". That only covers unnamed files. With a random temporary name the count is 1, so the code calls `published()` and reports success, while the target is a symlink through /proc/PID/fd/N that dies with the process. Link counts cannot tell the two cases apart. What matters is whether the path reaches the file without a magic link. `openat2` with `RESOLVE_NO_MAGICLINKS` answers exactly that, and I'll wrap it as `reachedThroughNames`. A kernel older than 5.6 fails the syscall, and the answer is then no. On such kernels a symlink that reaches the new file through ordinary names also ends as a failure rather than a save. That is the conservative side to err on. When the answer is no, I call `unname()` so the temporary name goes, and return `GVX_FILE_WRITE`. The header's description of that code gains "sync, link" and the /proc case.

The third flaw is in `replace()`'s loop. At `attempt >= kFitAttempts` it breaks straight after the `fsync`. The rename then rests on a look taken before the fit and sync. I'll move the look to right after the sync. If it finds `Found::other`, the finished bytes go to `writeInPlace`. On the last attempt, a changed state is fitted once more with no second sync. The data is already on disk, and only that fit's metadata may land after the rename. The look after `giveName()` also gets an `other` check, so a target turned into a link at that point goes in place instead of being hidden and refitted.

Edge cases need care. If the final fit fails, the save must write in place, not rename. `hide()` moves the bytes to a new unnamed file that stays the caller's alone (0600) until it is fitted, and its comment should say so. The reasoning around ENOENT from `readAclOf` must keep the retry loop in `wanted()` intact.

Tests should cover several cases. The /proc link must fail the save both with unnamed files and with unnamed files refused by an interposed openat, leave no temporary name, and save normally when nobody links. A target made a link during the last fit's sync, through an fsync hook, must be written in place. The caller's fcntl lock, checked from a child since locks are per process, and his lease must survive a save. The test helpers need shared `openHook` and `syncHook` entries.